The narrow-terminal monitor test is flaky. It waits for the "pipeProx" title row and then writes to the FIFO. The monitor can draw that row before it has opened the FIFO for reading, so the first write can fail. The test should pass reliably without depending on that ordering.

Today the test launches the monitor on two deep paths, only one of which is made a FIFO. It waits until "pipeProx" appears in the output and then writes six int32 values with writeFifo, asserting that each write succeeds. Seeing the title row does not prove the monitor's read end is open. If writeFifo opens the FIFO without blocking, which the immediate failure probably means, the first open can fail with no reader and the test aborts. The later writes are fine, because once the monitor opens the FIFO it keeps it open.

My fix is to drop the title-row wait and wrap each write in waitUntil with a 5000ms limit, retrying until the write succeeds. Only the first write does real waiting. A blind sleep would still race, and polling the output cannot see whether the read end is open. The 120ms pause between values and the final wait for " 12 " stay as they are. I'll add a comment explaining why the first write is the one that waits. I still need to check that a failed writeFifo leaves nothing half-written and that the retry never sends a value twice.